The "levels from the call" step is copied by hand into three places: the terminal page's levelsFromCall action, opening a profile that asks for FromTheCall levels, and creating a model with those levels. Each copy computes the levels, checks that THP is above THN, and writes both into the header. Any future fix to that rule must currently be made three times. The rule should live in one place so every caller behaves the same, with unchanged behaviour.

Right now each caller runs levelsFromTheCall on MA, MH and CH, skips when THP is not strictly above THN, and otherwise copies THP and THN into MH. In the terminal page, levelsFromCall returns early before MH2I and SHOWTMA when the levels are unusable. openProfile applies them quietly. CREATEVMOD also prints callLevelsLine to the UI. I'll put this in one helper next to levelsFromTheCall that returns a bool. It takes an optional CallLevels out-pointer, because CREATEVMOD needs the computed values for its message and the other two callers don't. A return-by-value struct would force every caller to unpack fields again, so I'm not doing that.

The helper must leave MH untouched when the levels fail. The comparison must stay a strict "THP > THN" written as !(l.THP > l.THN), so that NaN levels are rejected just as they are now. A test should check three things: with a matrix that gives THP ≤ THN, the helper returns false and leaves MH unchanged; with good levels, it writes both fields and fills the out-pointer; and a null pointer is allowed. The header comment should describe that contract.